The command bar's Load Project, Save Project, link selection, ID/IP and IP search buttons do nothing when clicked. The code says these features are missing dialogs. Users need to save and reload device projects, switch the connection type, set IDs and IPs, and scan the network from the main window.

Right now Command1_Click sets CmdBusy, then dispatches only add device, remove devices, connect all and exit. Every other index falls into the default case, whose comment admits there is no dialog for project files, link type, ID/IP or network scan, so those clicks do nothing. I'll route each button to a handler. Saving goes straight to ModConfig::SaveProject(s_). Loading goes through a member LoadProject, because it probably has to compare link types, maybe ask to switch, and reopen device windows on the form. Link, ID/IP and IP search get SelectLink, ConfigureIdIp and SearchIp.

Saving needs the same window-position capture that exit does. So I'll move KeepWindowPositions out of the form into the project module and have Form_QueryUnload call the shared one. ShowLinkButton becomes public, probably so a link switch can update its caption. The default case stays empty. CmdBusy is still cleared after the switch.

Tests should check:
- Each index reaches its handler.
- A cancelled save writes nothing.
- Exit still records window positions.